Scientific-format output always shows the mantissa with a fixed number of decimals. There is no way to request general precision, where the mantissa keeps only as many decimals as its up to 15 significant digits need. Callers that want compact exponent notation without trailing zeros cannot get it, and they need to.

Today FormatScientificText writes the mantissa, normalised to 1 <= |m| < 10, with exactly `decimals` fractional digits. It then writes "E", the sign, and the exponent padded to exponentDigits. A general-precision request has no way in. Other callers probably already treat 255 as a "general" decimals value, so I am reusing that sentinel here rather than adding a separate flag parameter. That keeps the signature unchanged, and callers that pass 255 get the new behaviour. When decimals is 255, I round to 15 significant digits, strip trailing zeros from the mantissa, and drop the decimal separator if nothing is left after it. The header comment needs updating so it documents the sentinel.

The edge cases need care. Rounding to 15 digits can carry the mantissa up to 10, which must bump the exponent. Zero and negative values need handling. The exponent padding and minIntegerDigits must still apply. A test should check that 1.5e20 gives "1.5E+20" and 1e5 gives "1E+05" with two exponent digits. It should also check that a 0.1+0.2 style value does not leak a 16th digit, and that ordinary fixed-decimal output is unchanged.